Pages fetched in a declared charset other than GBK are redecoded into GBK, but a large page should go through without being held in memory more often than needed. A long page must still come out whole: no characters lost or garbled at any internal boundary, and still cut at the first zero byte.

Today http_fetch_page copies the body into options.body_bytes and builds the page from it up to the first zero. apply_declared_charset then redecodes the body into that page while the first version is still alive, so a big page sits in memory several times. I plan to move the body rather than copy it, and to empty the page before redecoding. If redecoding fails, I rebuild the page from the body up to its first zero. Inside redecode_body_text I want the conversion to run in steps instead of on the whole page at once. Stepping has one real risk: a multibyte UTF-8 sequence, or a surrogate pair on the UTF-16 side, can fall across a step boundary and must not be split.

The test should pin that down with a page large enough to need many steps. I plan about 300000 repetitions of 中文a followed by an emoji. The emoji has no GBK form, so it must come out as a single '?', which shows the surrogate pair stayed together. The input also needs a zero byte followed by trailing bytes, to show the first zero still ends the page. I will also check that the result replaces the old "as received" page. I will compare the sizes before the full bytes, so a mismatch gives a readable failure.